Converting whole documents between UTF-8 and UTF-16LE is a noticeable cost. Both directions currently go through iconv, which is much slower than needed for this common case. The conversions should get substantially faster on typical little-endian hardware, with results unchanged. Invalid UTF-8 must still be rejected when encoding to UTF-16LE. Lone surrogates must still become U+FFFD when decoding back to UTF-8. Big-endian machines and unaligned buffers must keep working correctly. The benchmark ratio report should keep producing meaningful numbers when benchmarks run with repetitions.

Today `Utf8ToUtf16Le` hands the input to `ConvertStrict` with iconv's "UTF-16LE"/"UTF-8" pair. `Utf16LeToUtf8` first computes the output size with `Utf8Length` and then calls `ConvertLenient`. Neither direction has a faster path, so every document pays iconv's per-call overhead. I want to route the common case through utfcpp, which converts several times faster.

utfcpp writes and reads `char16_t` code units in the machine's byte order. That equals UTF-16LE only on a little-endian machine, and the bytes can only be reinterpreted as `char16_t` if they are aligned for it. So I gate the fast path on `std::endian::native` being little and on the pointer being aligned to `alignof(char16_t)`. Everything else falls back to the existing iconv calls. I keep iconv rather than replacing it outright, because those fallbacks and the lenient surrogate handling already work.

For encoding, I size the output at two bytes per UTF-8 byte plus 8. One code unit per input byte is an upper bound, since four-byte sequences yield only two units. The extra 8 leaves room for the padding a document adds. The alignment check has to run on the resized buffer's data pointer, because that is the memory actually written. If utfcpp throws on invalid UTF-8, I clear the buffer and return false. That should match what `ConvertStrict` does on failure, but it still needs a look. For decoding, `Utf8Length` already gives the exact size, so I resize once and trim to the end pointer. A lone surrogate makes utfcpp throw. I then drop into `ConvertLenient`, which produces U+FFFD. I need to confirm that it fully overwrites the partially written string.

Tests should pin down several cases: round trips of ASCII, BMP and astral text; empty input; rejection of malformed and overlong UTF-8 with an empty result; and lone high and low surrogates becoming U+FFFD. An odd-offset input buffer should exercise the iconv path. For benchmarking, the ratio helper should skip the `_stddev` and `_cv` aggregate rows when matching measured names. Otherwise the comparison against the iconv baseline mixes in meaningless ratios.